Several source files, including the export window code, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Some include lists are out of order. Because of this, running the formatter makes unrelated whitespace edits and clutters real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the export window, three calls are laid out in a way the formatter rejects. The summary message in wf_preparemov joins its string pieces on a line that is too long. The floppy prompt in wf_exportfile compares the ui::messageBox result with 2 on the same line as the last argument. The install-directory warning aligns its arguments after the opening parenthesis, which pushes the long QStringLiteral past the limit. None of this is a logic problem; it is only layout drift from the style the project's formatter enforces.

My plan is to apply exactly what the formatter produces rather than hand-tune the lines. A hand-picked layout would be undone by the next formatting pass. In the export file that means the following. The trailing "个项目提取失败" literal moves onto its own continuation line. The "== 2" comparison is broken onto a separate line. The install warning switches to breaking right after "ui::messageBox(" and placing one argument per line. Other files need the same treatment. Short case labels with their return statements get split onto separate lines. Initializer lists get rewrapped. Includes such as <functional> and QHash, and the platform/os/files.h include, move into sorted positions.

The key edge case is that nothing semantic moves. The message texts, the icon and button arguments, the comparison against 2 that returns on Cancel, and the return of failures == 0 must all stay identical. No behaviour test applies here. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.